The compare tests each keep their own copy of the environment-map alias and call the process runner with a row of positional arguments, including a working directory. Callers should be able to state only what they mean, and the tests should not create a scratch output folder they don't need.

Right now this test file defines its own Env alias as a map of strings to optional strings. SetUp writes the two identical BMPs, then creates an "out" subdirectory only so that Citra can hand it to RunProcess as the working directory, alongside CITRA_EXE, the args and the env. I want the runner to take a single options value with named fields, so each call sets just program, args and env. The alias should then probably come from the runner's own header, which means dropping the local definition here to avoid a clash. That header still needs a look to confirm it really exposes Env.

I'm dropping the working directory and not just carrying it across as another named field. It exists only to give the child process a cwd, and compare reads both images through absolute paths built from dir_. The risk is that compare writes something relative to its cwd, which would now land wherever the test runner runs, so I should check for that. Every other caller of RunProcess has to move to the new form too. The tests should still pin down that the compare output lines for each format and environment are unchanged.